A sweep's description lives in two places today. The command-line tool has its own fixed set of model parameters, its own option structure and its own checks. The Python front end translates its keyword arguments into that structure. Every new parameter therefore needs edits in several places, and the two front ends can disagree on names, ranges and messages.

Wanted: one request and one parameter table that both front ends use. The command line should accept a parameter's name with dashes or underscores, and `--parameters` should list the parameters. Errors should read in the command line's own terms. The resume hint should rebuild exactly the same request.

The header currently defines its own model: a `Parameters` struct with seven fields and hard-coded defaults, a `Knob` enum naming those seven plus `Density`, a `SweepAxis` and a `Design` keyed by knob, and an `Options` struct that holds the rest of the command line. `ParseCommandLine` fills `Options` and takes an optional `designContent` so that a front end holding a table can pass in CSV text. Around it sit the helpers a second front end needs to reuse the parsing: `KnobNamed`, `ParseKnob`, `SetKnob`, `ExpandList`, `SplitCommas`, `ParseFinite`, `ParseInteger`, `PhysicalMemory`, and the limits `MaxGridSide`, `BytesPerCell`, `MaxRuns` and `MaxShardRuns`. The Python side builds `batch::Options` through its own `SweepOptions` and expands every run up front into a vector of `RunPlan`.

The cause is that the description of a sweep is tied to this one parser. Adding a parameter means adding a field, an enum value, a name lookup, a parse case and a store case, and then doing the same again in the Python translation. That is why I am moving the request, its parameter table and its checks into a shared sweep layer. The batch header keeps only what belongs to the command line: reading argv into a `sweep::Request`, wording a `sweep::RequestError` in option terms, building the resume arguments, quoting them as one shell line, and printing `--parameters`. I considered keeping `Options` and adding conversion to and from a request. I rejected it because two structures would drift, which is the very problem here.

Validation moves out as well. `ParseCommandLine` will still throw `UsageError` on syntax, including an empty value, but the request's own checks belong to `PrepareSweep`. The error type names a field, a parameter, a `--set` list or a design cell, so the batch side has to word each one. A field or parameter becomes its option, such as `--steps` or `--threshold`. A list becomes `--set NAME`. A design cell becomes `--design FILE: row R (line L), column 'C'`. The Python side will word the same errors as keywords. The `designContent` argument goes away because the Python front end no longer goes through argv to build its request.

There are several edge cases. Names arrive with dashes on the command line but underscores in the table, so both forms must be accepted for options and for `--set`. `--grid COLSxROWS` sets two parameters at once. The shared checks treat the two names of one fact as excluding each other. That probably makes agents against density a conflict, where today `SetKnob` simply lets agents replace a density. A `--set` axis on a fact also excludes the base's other name for that fact. For resuming, `ResumeArguments` must leave defaults out, emit lists as `--set`, name the design's file, add `--resume`, and replace the threads only when `jobs` > 0. `ShellCommand` must quote any argument a shell would otherwise split or expand, because paths may hold arbitrary bytes.

Other parts need updating too. The driver's main presumably needs to call `PrepareSweep`, handle `--parameters`, and print errors through `Worded`. Code that used the removed constants or `PhysicalMemory` needs a look to see where they now live. The Python module switches to `sweep::Request` and makes each run on demand through `RunAt` and `ShardRun` rather than holding a vector. Any tests against `Options` or `Knob` will have to be rewritten.

Tests should pin down the following. Parsing `ResumeArguments` output must give back an equal request, with and without a design, a seed and a `jobs` override. Dash and underscore spellings must parse alike. An empty value must raise `UsageError`. Each source kind must produce the wording described above. `ParameterListing` must print a header and then one tab-separated line per parameter, with name, kind, range, default, unit and description. `ShellCommand` needs quoting cases for spaces, quotes and other non-plain bytes.